TRect values are built with parenthesised constructor calls throughout the skin controls, the painting helpers, the sheet tool and the page-control tests. Other places, such as the focus rectangle in PaintTab, already use braces. The two spellings mix freely, and the parenthesised form silently accepts narrowing conversions when a coordinate expression is not a plain int. We want every TRect built the same way, in braces, so the compiler flags narrowing and the code reads one way. Geometry and test expectations must not change. The page-control tests should use the same form as the code they check.

Right now the page-control tests build their expected rectangles with calls like TRect(0, 20, 346, 55) and TRect(offset + 40, 0, offset + 80, 20). The Case table in TabsOnEverySide does the same for the first tab and frame rectangles. Outside the tests, the same form appears in PageArea and TabStripRect, in ActiveTabGrown, in PaintTab and PaintCloseButton, and in the caption, up-down, form-frame and sheet-writer code. The caption and up-down code also convert RECT values with TRect(r), TRect(place) and TRect(image). Some code already writes TRect with braces, so the style is split. Parentheses also let a wider or floating-point expression narrow into a coordinate without any diagnostic.

I'll switch every construction to braces: the four-coordinate ones, the RECT copies such as TRect{r}, the zero rectangles, and the direct-initialised local text in PaintTab. Braces reject narrowing at compile time, which is the main reason to prefer them over simply leaving the spelling alone. It also means that if TRect's constructors are ever reworked, the same syntax keeps working. The conversions from RECT still need a check that TRect{x} picks the same copy or converting path as before. A brace-init that hits an initializer-list constructor or aggregate rule could behave differently. Probably it does not, but I'll confirm it against the TRect definition.

In this test file the edit is purely mechanical. The numbers stay identical: (0, 20, 346, 55) for the frame, (3, 23, 343, 52) for the page area and the first sheet's bounds, and the offset-based tab rectangle. The bottom, left and right cases keep their values too. The tests should pass unchanged, which is the evidence that nothing in the geometry moved. Any other file that still builds TRect with parentheses should get the same treatment so no mixed usage remains.